In the bet history view, the 玩法 (monitor) filter always lists every monitor from every lottery, even after a specific lottery is chosen. That offers choices that match no bets. Once a lottery is picked, it should list only that lottery's monitors, and every monitor again when 全部 is chosen.

Today RecordStore::monitors() returns the distinct monitor values across all bets, and the history window fills the records_monitor combo from that. So choosing a lottery in records_lottery does nothing to the 玩法 list. I'll give monitors an optional lottery argument. When it is empty, the existing distinct() path stays, so current callers keep their behaviour. Otherwise I'll run a prepared SELECT DISTINCT monitor FROM bets WHERE lottery = ? ORDER BY monitor. Binding the value keeps quoting out of the SQL. I'm not reusing distinct() because it takes only a column name, not a condition.

The window probably needs to refill the monitor combo whenever the lottery changes, keeping 全部 as the first entry. It likely also needs a look at what happens to a selected monitor that disappears from the new list. The test should pin the exact list after choosing 合乐平台-HI彩分分彩 (全部 plus 前一(定位胆)). It should also check that switching to U彩平台-欢乐分分彩 gives a different count, 3 entries, so the list really follows the chosen lottery.